The overdue-payment (vade) warning shown during the order flow sits inside the basket code and needs the whole logged-in user object. That ties it to the basket. It should be an account-level check that needs only the company database, the app properties and a customer code, so other screens can reuse it. Users should see the same warnings as before.

Today, in `SiparisSayfalariniKur`, the step after the customer load calls `sepet::VadeKontrol(m_data->dbSirket, *m_user, *m_props)`. The header comes from the basket folder. The check is about a customer's payment terms, not the basket, and passing the full user hides which fields it reads. The step just before it calls `MusteriYukle` with `m_user->CariKodu`, so the customer code is the natural key. I will move the check out of the `sepet` namespace into the account area and have it take `dbSirket`, `*m_props` and `m_user->CariKodu`. I could add a narrower overload in `sepet`, but that would keep the wrong home and two entry points.

Any other callers of the old function and header need a look and an update. The old basket header goes away. I am also raising `kDemoDataVersion` from 3 to 4, probably because the demo generator now writes rows this check reads, so older demo files get rebuilt. A test should feed a customer code with overdue and non-overdue balances and confirm the warning appears only for the overdue one, matching the old behaviour.